Message dialogs build their push buttons from a private button class that copies what the framework's regular button already does: caption, modal result, the Default and Cancel roles for Enter and Esc, and Space to click. The copy can drift from the real button, so dialog buttons may behave unlike buttons on ordinary forms. Dialogs should use the standard button, so any button behaviour (including keyboard handling) works the same in both places. Also, if building a dialog fails partway, the error the caller sees should be the original failure, not one raised while the half-built form is thrown away.

Today the dialog code defines its own button class in an anonymous namespace. It derives from TWinControl, turns on tab stop, and registers properties for Caption, ModalResult, Default and Cancel. Click sets the parent form's modal result when it has one. DialogKey takes Enter when the button is focused, or when it is the default and no other dialog button has focus. It takes Esc when it is the cancel button. KeyPress turns a space into a click. A static reference at namespace scope registers the class. CreateMessageDialog creates one per requested kind, finds them again by name to set Default and Cancel, and lays them out in a row.

All of this duplicates the framework's TButton. The copy only recognises its own class when it checks for a focused button ("buttonFocused" is a dynamic_cast to TDialogButton). So the rule for Enter already depends on which class a button happens to be. Any fix to the real button, such as the Alt-key and dialog-character handling now being added to TWinControl, would have to be made twice. The clean fix is to delete the private class and its registration and create TButton instances instead. I include TButton.h and change the vector, the `new`, the FindComponent cast and the layout loop to TButton. The calls the dialog makes (SetName, SetParent, SetCaption, SetDefault, SetCancel, SetBounds, plus setting the modal result in the part I'm not touching) all need to exist on TButton with the same meaning. I still need to confirm that TButton's Click passes its modal result to the parent form, and that its Enter/Esc handling matches what the dialog relied on.

I considered keeping a thin subclass of TButton for dialogs. That would still be a second class to register and keep in step, and nothing dialog-specific is left once TButton carries the roles. The text control, TDialogText, has no standard equivalent here, so it and its registration stay as they are.

The other part is the catch block around construction. On any exception it currently calls form->Free() and rethrows. If freeing the half-built form raises too (for example from a destruction event), that second exception escapes from inside a catch handler and replaces the one the caller should see. The window-control destructor is moving to FreeQuietly for its children for the same kind of reason, so I use form->FreeQuietly() here. That way the original exception is the one rethrown. I should check that FreeQuietly really swallows errors raised during destruction rather than just skipping notifications.

Edge cases: the lookup by name through FindComponent now casts to TButton, so a component with a button's name that isn't a TButton is still skipped, as before. Since the private class no longer registers itself, anything that names "TDialogButton" as a class, such as a stored form description or a test, probably stops resolving. I need to search for that. The default/cancel choice (OK, else Yes, else Help; Cancel, else No, else OK) does not change.

Tests should pin down that a dialog's buttons are TButton instances with the right names and captions. Enter should close the dialog with the default button's result when no button has focus, and with the focused button's result when one does. Esc should close it with the cancel button's result, and Space should click the focused button. A further test should make a failure during construction propagate as the original exception, even when tearing down the form also throws.